The relay's status report is an untyped JSON object assembled by hand. The status query, the web page and the metrics each read fields back by string name. A misspelled or missing field fails silently. All three readers should share one typed description of what the relay is doing, so they stay in step and a test can pin every field.

Today RelayController::StatusReport builds a QJsonObject. The line, clients and peer parts are each assembled with QStringLiteral keys, and readers such as PerformanceData in the status query pull values back out with report[...] and toDouble/toInt/toArray. Nothing ties the writer's key names to the readers', so a renamed key just yields a null or zero. I want StatusReport to return a typed RelayReport instead. It carries fields like Pid, Version, Settings, Server, Running and Status, a Line place, an optional Peer, Listening, Clients as address/time pairs, and an optional Standby. A plain struct with optionals fits better than wrapping the JSON in accessor helpers, because absence becomes explicit: no peer in server mode, no last value yet so age is "U".

The header therefore drops the QJsonObject include and its comment now names all three consumers. The controller fills the struct. StatusQuery formats QDateTime directly, and WebService plus the metrics take the struct. Serialisation for the local socket probably still happens somewhere and needs checking. Tests should pin that a report written and read back matches field for field. They should also check that the metrics and page produce the same values from it.